The end-to-end table of report places cannot yet cover a console piped into a reader that has gone, or a device that fails every write. Rows whose console goes elsewhere skip the log check, and their exit status comes from a separate flag rather than from the console text they expect. Every row also repeats the same setup and check code. The table should state each run's outcome once, so new cases are cheap to add and harder to get wrong.

At present `run_place_cases` calls `prepare` and `check` unconditionally, so every row writes out a lambda even when it has nothing to do. When the console is elsewhere (closed streams or a stdout file), the expected status is success unless the row sets `fails`. In that case the console text is never compared, and Quorvane.log is not compared either. So such a row can claim a success that its log contradicts. I want the status to come only from whether `console` equals the success text, and the log to be checked whenever it exists. The one exception is when the log itself is the locked file. That lets me drop `fails`, and rows with the console elsewhere must now carry the real console text. Only the banner comparison on stdout stays skipped for them.

A null `prepare` or `check` should mean nothing to do. I'll name the step type and share the steps that recur: putting kEarlier at out.txt, finding it kept, and finding the report at a name. I'll also add a helper that builds a ChildSetup from a small setter, so rows stay one line. A console whose reader has gone also counts as elsewhere. That probably needs a stdout-closing option in ChildSetup and the child runner, which I still need to check. Tests should pin down that both the unread console and the /dev/full console give the status and log their console text implies.